The source files use a mix of formatting: some function bodies open their brace on the signature line, one-line ifs keep the body on the same line, and long parameter lists wrap early. Make the formatting consistent across the project without changing behaviour, so diffs and reviews stay clean.

In this file the StxUIntVector constructor's initializer list wraps across two lines with the opening brace on the same line. resize puts its brace on the signature line and has a same-line `if (n <= m_capacity) return;`. Other files follow the same habits, and their long signatures break earlier than they need to. The fix I want is a purely mechanical reformat to the project-wide style: function braces on their own line, the body of a single-statement if on the next line, and declarations joined up to the wider column limit.

I am not touching any logic. The step rounding in resize, the `std::max(step, 1u)` guard and the early return for `n <= m_capacity` must stay exactly the same. Running a formatter over everything beats hand edits because it catches every file the same way. No new test is needed. The existing tests should still pass, and an object-level or behavioural comparison would confirm that nothing changed.